The plain GET's redirect handling is only partly pinned down, and it needs to behave the same on every system. Today 304, 305 and 306 have no stated outcome. Nothing says how a Location is resolved when it holds dot segments, a fragment, its own query or a space. A URL with a space in its path has no agreed fate. These should be settled. 304, 305 and 306 come back as answers, and a 304 has no body. A Location is resolved cleanly: dot segments removed, the fragment dropped, a space escaped, its own query kept. A URL with a space is refused before anything is sent. The plain GET should also hand back the same response type as bucket requests.

These hostile-answer tests drive two paths. One is a bucket request made through `b.Do(...)`. The other is the plain `httpGet`, which today returns an `HttpResponse`. The transport is being reshaped around that. The front end decides which redirects a plain GET follows, where they lead, and whether an answer's framing can be trusted. A backend only runs one exchange per call. `accept` and `roundTrip` now produce a `Response`, so every `Result<HttpResponse>` in this file becomes `Result<Response>`. The request entry point also moves off the `Bucket` into `internal::Do`, declared in `zuq/conn.h`. So I add that include and rewrite each `b.Do(...)` and `client.Bucket("b").value.Do(...)` call to pass the bucket as the first argument. The other test files that use these entry points need the same edits.

The main work is in `PlainGetFollowsTheRedirectStatusesUpToTen`. Right now it covers 300 as an answer, 301, 302, 303, 307 and 308 as followed, the ten-hop limit, an ftp Location, and a failure after a redirect with a masked password. It says nothing about the other 3xx codes or about how a reference is resolved, and that is where backends would probably drift apart. Since redirects are now decided in one place, the table can carry a single set of expectations, and I say so in the comment above it.

I add canned answers for 304, 305 and 306. Each should be returned as is, after one exchange. The 304 carries a Location to show that it is not followed. It has no Content-Length, and the body check expects empty text for it, because a 304 has no body whatever its head says. That condition goes into the ReadAll expectation. For resolution I add several routes. "/dots" points at "/a/./b/../../target". "/fragment" points at "/target#part". "/query" points at a relative "target?x=1&y=a%20b". "/space" points at "/tar get", and the server answers at "/tar%20get". I also request "/302?from=here". That shows a Location with no query replaces the original query instead of inheriting it.

Checking only the status is not enough here. What matters is what went on the wire. The Case struct gains a `sent` field, defaulting to "/target". The final assertion then checks that the last request starts with "GET " plus `sent` plus " HTTP/1.1". The query case expects "/target?x=1&y=a%20b", with its escape kept as written. The space case expects "/tar%20get". A 303 still arrives as a bodiless GET, like every other followed hop.

One more case covers a URL that cannot be sent at all: base plus "/a b". The front end's `getRefused` now checks the path and query as written before anything goes out. So this case expects zero exchanges and the "invalid request target: it holds a control character or a space" text. The URL in that message appears escaped, as "/a%20b", the same way `roundTrip` shows targets. I note that this happens before any dial, on every system, so no backend gets the chance to escape the space quietly.

The existing cases keep their shapes: the hop chain, the ftp refusal and the dead target behind a password. The new field has a default, so those entries stay as they are. The remaining tests change only in the names they use: the response type and the `internal::Do` call.